Sample lookup by joined index text runs once per read and is slower than it should be. Every call hashes the whole text and compares against text stored elsewhere, even when the same few indexes repeat millions of times. Lookups should get cheaper and still give the same samples and forward/reverse counts. Entry numbers only need to identify texts that match no sample, numbered in order of first sight, so those can be reported. Reading the index from a FASTQ header should also touch less of a long read name, with exactly today's results.

Today `sample_matcher::find` keeps one open-addressing table, `memo_slots_`, of ids into `memo_`, with every text appended to `memo_text_`. Each call runs `text_hash_of` over the whole joined text, probes the table, and on a hash hit compares against `text_of(id)`, which reads from the shared text buffer. Every distinct text, matched or not, gets an id in order of first sight, and that id is always written to `*entry`. That is a lot of indirection for a per-read call whose inputs mostly repeat: a few sample indexes plus a long tail of near misses.

I plan to key lookups on a small value, `memo_key`. Texts up to `inline_text` bytes are copied into three 64-bit words and hashed with a few multiplies. Longer ones keep `text_hash_of`. Slots carry the words, hash, length, sample, orientation and entry, so a short text is confirmed without touching any text buffer. I split storage into two `text_memo` tables, `matched_` and `unmatched_`. That way only texts of no sample take entry numbers, and the numbering stays dense in first-sight order among them. In front of both sits a direct-mapped `recent_` array of `recent_size` copied slots, indexed by high hash bits. It is checked through `holds` on whichever table the cached slot's sample points to, since a long text can only be confirmed against that table's stored text. I could have just grown the old single table or used a standard hash map. But that keeps the full-text hash and the out-of-line compare, and it still numbers matched texts nobody needs numbered.

There are a few details to get right. `add` grows before inserting, so the table stays at most half full and the probe always ends. The reference `add` returns is copied into the recent slot at once, so a later grow cannot leave it dangling. An empty recent slot (`slot{}`) must never pass `holds`; I believe `holds` rejects `entry == 0`, but I need to confirm that. The lengths and offsets are `uint32_t`, as before. Every lookup of a matched text still bumps `forward_` or `reverse_`, whether it comes from the cache, a table, or a fresh `find_joined`.

The contract changes: `*entry` is now written only when the result is `none`. `text_of` and `texts()` should refer to the unmatched texts, which probably needs adjusting in the header. Any caller that reads the entry of a matched text needs a look. The fuzz target moves its `text_of(entry)` check to the no-match case.

For `header_index`, I work from the end, where the index is. I take the last ':' and return what follows it if a space or tab comes before it. Otherwise, if there is a blank anywhere, the comment has no colon, so I return empty. Otherwise I fall through to the existing '#' handling. This gives the same result as taking the last colon inside the comment after the first blank, but it avoids scanning a long read name first. Cases to pin down: colons only in the name with a colon-free comment give empty; a tab separator works; blanks inside the index are kept; a colon in the name plus one in the comment picks the comment's; '#' indexes with colons still work; and a trailing colon gives empty.

The matcher test should mix exact, one-off, two-off, reverse-complemented and over-long texts, and assert that both orientations were counted. It then looks everything up twice more, checking that samples repeat, that counts triple, and that only no-match texts are numbered in first-sight order, with `text_of` round-tripping and more than a hundred of them so the tables grow.